Deleting a program is only confirmed by the command-line front end, because the unit never acknowledges key presses and the CLI checks the bank's program list itself afterwards. Other callers of the engine's delete get 0 as soon as the keys are sent, even when the unit ignored them. With a receiver that keeps deleted programs, the kept copy is also recorded as deleted before anyone knows the delete happened. A delete should report success only when the unit no longer lists the program, with a clear message naming the entry it still lists.

Today DeletePreset returns 0 once the key sequence is sent. Before the sequence, KeepDeletedCopy fetches the program and records it as deleted from its bank, and it returns only a bool, false when the user answers No. CCliCommands::Delete therefore reads the list again through GetProgramList and fails with "The unit still lists program …". Every other caller gets no such check, and the copy is already marked deleted if the unit never acted.

I want the engine to own the verdict. After the sequence it reads the bank's program list again. It returns 0 only when the program is gone, and only then records the kept copy as deleted. Otherwise it returns -2 after a message such as "The unit did not delete program 5 of bank 10: it still lists "5 Lead"." The same -2 covers a list that cannot be read. For that, KeepDeletedCopy should record the copy only as fetched and hand its text back. It fetches through FetchProgram under the name the bank's list gives the program. It returns an int: 0 to go on (with the copy empty when none was kept), -3 on No, and -2 when the unit sends a different program. A different program means it ignored the program change the delete relies on, so deleting would hit the wrong slot. Recording the deletion afterwards keeps the record of sightings honest.

The CLI Delete then drops its own re-read and maps the result to 0 or 1, keeping its -3 message. The test should pin the exact message for a delete the unit ignored, and that a lost list read gives no success.